The sprite-sheet description reader accepts only a file path, so the fuzzer has to write mutated copies of the heroes' description files to disk and read them back. We want the reader driven by libFuzzer straight from bytes in memory. A description file of absurd size should be refused rather than read.

At present ReadAnimationSheet opens the file and hands a SheetReader that wraps the FILE* to ReadDescription. SheetReader::Next calls getc and skips carriage returns. A file is the only input it accepts. The font, texture and sound loaders are getting in-memory entry points at the same time, so the fuzz targets can become plain LLVMFuzzerTestOneInput functions. I'll do the same here. I'll declare a parser next to ReadAnimationSheet in the header that takes a name for the refusal message and the text as a std::string. SheetReader becomes a pair of pointers, and it must cast each byte to unsigned char so that a high byte is not confused with EOF.

ReadAnimationSheet now reads the whole file before parsing, so I need a cap. I'll add a limit of 1 MiB, far above any real description. The read asks for one byte more than the limit, and anything longer than the limit is refused with its own message. Files no larger than the limit go to the parser unchanged. The fuzz target checks that any accepted description is playable: positive frame count, rows and columns, one duration per frame, and a grid that holds every frame. If not, it aborts. It also gathers load failures quietly, so refusals don't flood standard error.